The "not newer" bound in the conditional upload comes from a sync-layer helper, atStoredPrecision, which rounds instants the way the store does. The local store should be the one place that defines its whole-second precision. The upload bound, and the tests that check stored timestamps, should follow that definition so they cannot drift from it.

Right now uploadIfNewer builds its notNewer bound by calling atStoredPrecision on the stamp, adding one second, and formatting the result. That helper comes from sync_stamp.h, so the sync code holds its own copy of how the store truncates time. That copy should really be owned by the local store's stored_precision.h, which provides toStoredSeconds and fromStoredSeconds. I will take the stamp to stored seconds, add 1, and convert back. That gives "before the second after this one" in the store's own units. I won't keep a second rounding helper, because two of them could come to disagree. I want to make sure toStoredSeconds truncates the same way atStoredPrecision did, especially for instants before the epoch.

The sync_stamp.h include goes away here. Other places that use atStoredPrecision, including at least two test files, need updating too. In those tests I'll add a local atWholeSeconds built as a round trip through the stored-seconds functions. The existing assertions should keep passing with atWholeSeconds in place of atStoredPrecision. That shows a row which loses the race ends up with the backend stamp at whole seconds, and that two devices agree row by row.